The practice aids and the solver's hint threads each keep their own memory of best lines. The aids hold a small list of positions with their best jump, the oldest forgotten first, while the solver threads keep their own results. Whatever one side learns, such as the line known from the start of a board or a deeper line found while working, the other never sees. Hints and the one-marble warning can therefore start over on positions already solved. Both sides should read and learn into one memory of lines, so that everything learned once serves every aid.

Today `KnownJumps` is a self-contained store. `learn` replays the advice's line on the game position. It rejects the whole line if any jump has no marble at `from`, cannot be made, or has an `over` that is not the midpoint. It also rejects the advice if `leaves` is negative, exceeds the marble count, or is below `atLeast`. Every position along the line then gets an entry in a vector bounded by `m_capacity` (256 by default), overwritten round-robin from `m_oldest`. `find` hands out a raw pointer into that vector. The hint worker, meanwhile, merges its rounds into its own `Result` with `merged`. Nothing connects the two.

The fix I want is to stop owning the memory here. `KnownJumps` will hold a `std::shared_ptr<solver::KnownLines>`, default-constructed when none is given, and expose it through `lines()`. `PracticeAids` can then pass it to `solverOnThreads`, and from there it probably reaches `HintWorker`, which learns each round into it. I considered keeping the vector and copying entries across in the answer callbacks. That still leaves two memories that can disagree, and it never lets the worker start from what the start line already shows. With one shared memory, `KnownJumps` shrinks to a translator between game types and solver types.

Translation is simple because both sides number places as row × 7 + column, so `holes()` and `marbles()` pass through unchanged. Jumps become `solver::Jump` with `std::int8_t` fields. The one guard I keep here is that `from`, `over` and `to` all lie in [0, 49); otherwise the narrowing could produce garbage, so I reject the line before it is stored. The replay checks, the count checks and the bound check no longer happen in this file. The header still promises that only lines whose jumps can all be made are taken. I need to confirm that `KnownLines::learn` does that validation and also keeps the better of two known lines.

`find` changes shape too. With the memory shared across threads, a pointer into it could dangle or race, so it returns `std::optional<Known>` by value. It builds the value from the first jump of the stored line. A known entry with an empty line is a bound without a jump, and as before that has nothing to show, so it yields `std::nullopt`. The callers in `PracticeAids` switch to the optional. The start-line learning moves into a helper so the one-marble warning can use it too. `KnownLines` itself must be safe to use from several threads at once, which still needs a look.

Tests should pin several things down. After learning a line, `find` on the start position returns the first jump, `leaves`, `atLeast` and `finished`. A jump index outside the board leaves nothing learned. Advice with an empty line gives no `Known`. Something learned into the shared `KnownLines` directly, as a solver thread would, is visible through `find`. Whether positions further along the line are found depends on `KnownLines`, and that should be checked there.